Plurals of nouns ending in -man come out wrong. Today "woman" inflects only to "womans" and "con_man" only to "con_mans". WordNet forms -men plurals for these by its own rule rather than by listing them as exceptions, and we should match it. The correct -men plural should appear, with the regular -mans form still kept beside it.

Right now WordForms::Inflect looks up listed exceptions, prefixes and rules. When none of them produces anything, it falls back to Regular(word, form), so "woman" gets only "womans". The cause is that WordNet does not list these plurals as exceptions. It derives -men from -man with a rule of its own. Adding women, postmen and the rest to the exception data one by one would never cover them all. So for Plural, when forms is still empty and the word ends in "man", I'll swap that ending for "men". Then I'll set regularBeside so the regular plural is also emitted. That keeps Germans and humans right, because WordNet treats them the same way. The edit also has to carry before and after along, the same way other branches probably do, so that the last word of a phrase gets inflected.

Tests should fix the order, with the -men form first and the regular form second. They should use "woman" and the phrase "con_man" so that both the single-word path and the last-word-of-a-phrase path are covered.